When the registry file named by CORVANE_REGISTRY_FILE is malformed, pressing System Info in the About box only says the tool is unavailable. Nothing tells whoever wrote that file which file or line is wrong. The reason should be reported on standard error each time the button is pressed.

Right now frmAbout::StartSysInfo catches everything with a bare catch and then shows the same "System Information Is Unavailable At This Time" box. That includes a RegistryFileError, which carries the file path, the line number and the message. All of that detail is lost. I don't want the box text to change, because a window user gets no use from a parse error. A line on standard error, prefixed with the program's file name the way command-line tools do it, reaches the person who wrote the file.

So I'm adding forms::writeDiagnostic(std::string_view) to the runtime application code. It builds the prefix from the file name of QCoreApplication::applicationFilePath(), appends the text and a newline, and hands the whole string to a single fwrite on stderr. One write keeps the line together when other processes write to the same stream. StartSysInfo gets a catch for RegistryFileError that comes before the catch-all. That catch writes error.what() and then falls through to the same box.

The test redirects stderr to a temporary file. Qt prints its own notices there without the prefix, so it keeps only the lines that carry it. Then it clicks twice on a broken file and checks three things: that the file loads twice, that the box appears twice, and that the file-and-line text appears once per press.